The key-token tests only ever put well-formed certificates on a token, written through pkcs11-tool. A damaged or foreign token can also hold certificate objects whose value is not a certificate, is cut short after its header, or is too long to collect, and whose labels are far longer than any buffer. We have no coverage showing that reading such a token still yields the one real certificate with its name and state, and that the junk entries stay nameless with an unknown status. A regression test for this is wanted.

Today the test helper writes certificates only through WriteCertificate, which goes through pkcs11-tool. That tool parses what it writes, so no test can place a garbage value or an oversized label on a SoftHSM token. To write such objects I need to talk to the module directly: open a read-write session, log in with the user PIN, and call C_CreateObject with a certificate class, X.509 type, label, id, subject and value set to whatever bytes I pass. SlotIndex already loads the module and finds the token's slot. Rather than copy that, I move the load, initialise, slot search and finalise into a private WithModule that hands the function list, the slot list and the found index to a callback. SlotIndex then becomes one caller and WriteRawCertificate another. I also resize the slot vector to the count returned by the second C_GetSlotList call, in case it is smaller than the first. Each raw object gets a distinct id taken from written_. If creation fails, the helper throws, so a broken fixture cannot pass for a passing reader.

The test pins down four things. ReadCertificates returns 1. The value longer than kP11CertValueMax gets no record, so the count is 3. Only "Real" has a common name and CERT_STATUS_OK, while the 700-byte noise and the five-byte truncated header have an empty name and CERT_STATUS_UNKNOWN. noCerts stays 0. The 5000-character and 300-character labels check that long labels do not overflow anything.